When the zenkaku or hankaku font turns out empty or has no kana/kanji, the warnings only say what is missing. They don't tell the user what to do about it. A user who gets one of these warnings is left guessing. Each warning should end by telling them what kind of source font to supply, and name a known one that works.

Right now Main builds the zenkaku font with BuildZenkaku and warns in two cases. When font.codes is zero, it warns that no two-byte Shift-JIS glyphs exist. When font.japanese is zero, it warns that there is no kana or kanji, so Japanese names will be drawn without their characters. For hankaku, it warns when font.ascii + font.katakana is zero, meaning the file is blank. All three warnings report the symptom and stop. The usual cause is that the user passed a source with no Japanese glyphs, or none at 8 dots. The fix is to add advice to each message: "give a source with Japanese glyphs (GNU Unifont's unifont_jp)" for the two zenkaku cases, and "give a source with 8-dot glyphs (GNU Unifont has them)" for hankaku.

I'm keeping the change to the message text only. The conditions and the write that follows stay as they are, and these remain warnings, not errors. The format arguments don't change. The existing test that compares the exact stderr for the kana/kanji case needs its expected string updated to match. It's probably worth pinning the other two warnings the same way, if they aren't already covered.